The thin on-screen lines that show the cells of borderless tables are tied into the text editor's own repaint: toggling them only flips a flag and asks the whole viewport to redraw. They should instead live as a separate layer over the editor that can be shown or hidden on its own, with the on/off setting still reported correctly.

Today `QtEditor` keeps a plain bool, `grid_lines_`, defaulting to true. `SetTableGridLines` stores it and calls `edit_->viewport()->update()`, so whatever paints the thin cell lines has to read that flag on every viewport repaint. I want the lines drawn by a dedicated overlay widget, `TableGridOverlay`, created in the constructor with `edit_` as its Qt parent. Showing or hiding them then becomes `setVisible` on that widget, with no repaint of the text viewport. That is simpler than keeping the flag and adding more checks to the editor's paint path.

Because Qt owns the overlay through its parent, the text edit can destroy it before the editor goes away. So I hold it in a `QPointer` and check it for null before calling `setVisible`. The shown state then needs its own field, `grid_lines_shown_`, still true by default, so that `TableGridLines()` reports the setting even when the overlay is gone. The header only forward-declares `TableGridOverlay`, and I move the getter into the source file next to the setter. Any code that still reads the old flag while painting probably needs a look. A test should check that the default is true, that turning the lines off and on updates both the getter and the overlay's visibility, and that the setter does not crash once the overlay has been deleted.